When printing, the "printing…" abort box that lets the user cancel the job appears wherever the dialog template places it. It does not appear centred over the main window, so it can show up in an awkward spot, away from where the user is looking. It should open centred like the other dialogs. The line-buffer sizing in the print job is also hard to read and should say clearly what it means.

RunJob creates the modeless abort dialog with CreateDialogParamA and, if that succeeds, sets the document title into IDC_PA_TITLE. Nothing positions it, so it lands wherever the template says and not over the main window. There is probably a centring helper in ui/dialogutil_win.h (CentreWindow) that other dialogs already use. Calling it fits better than computing a rectangle by hand here or changing the template's coordinates. The call has to stay inside the existing null check on g_abortDialog, so the block grows braces. I centre before setting the title. Order hardly matters for a hidden or just-created window, but centring first keeps the setup together. Whether CentreWindow centres on the owner or on the screen still needs a look. Here the owner is `main`.

While I'm in RunJob, I'll tidy the buffer sizing. The current ternary compares a size_t expression against 2 and then yields an int expression. It is correct but muddled. std::max<std::size_t>(charsPerLine + 1, 2) says the same thing, and it needs <algorithm>. I'll add a comment explaining the minimum of 2: EM_GETLINE stores a size word in the first bytes of the buffer, so a one-character line still needs two bytes. A test should check that the abort box opens centred on the main window and that printing with very narrow page geometry still copies lines correctly.